Placing transfers gets slower as tile programs grow. Each tentative placement on a tile, whether a sender, a receive or a base switch, re-encodes and re-checks far more of the tile's program than the edit touched. Backing out a refused placement means saving and restoring whole cached encodings. The cost of a placement should follow the size of the edit, not the length of the tile. A refused placement must leave the tile exactly as it was, and that undo must not be able to fail. A placement that was validated but whose commit is deferred should be reapplied later without being encoded or checked again.

Today every edit to a `TileProgramSchedule` calls `invalidate_encoding()`, which moves the cached `EncodedSchedule` into `encoding_prefix_`. The next `encoded()` call passes that prefix to `build_scheduled_program`, which works out how far the schedule still matches it with `common_prefix_len` over both sequences. `insert_base_switch_encoded` is the only operation that can be undone. It saves the horizon, the cached encoding and the prefix, then re-encodes. `finish()` always goes through `encoded()` and copies the words out. In the builder, every search that validates encoding asks each touched tile for `encoded()`, and that copies a whole program each time. Nothing here keeps the tile's own words and checkpoints alive across edits, so even a small append makes the next encode produce a fresh full `EncodedSchedule`.

My plan is for the tile to own its encoding state: `words_`, `checkpoints_`, and the watermarks `same_senders_` and `same_events_` that edits lower through a new `note_edit`. A `proven_` flag will mean that the words encode the schedule as it stands and have been checked. Proving finds a resume point, truncates the words and checkpoints there, emits from that point on, and runs `check_tile_program` only from the resume checkpoint. I considered extending the existing prefix-based undo to every kind of edit. That would still copy whole encodings and still let the prefix machinery decide what to rebuild. Recording which positions changed is cheaper, and because I take the watermark from the edits themselves, the verify-incremental build must compare the resumed words against a full build. I will keep that assertion in both `encoded()` and `prove`.

For undo I am adding a `Trial` record that the builder keeps and reuses. The first edit to a sequence saves a clone; `Chunked` shares chunks, so the clone is cheap. Before `prove` truncates `words_` or `checkpoints_`, it saves their tails, and a later truncation at an earlier position merges in the extra slice. Restoring a tail only resizes and inserts into capacity the vector already had, which I will assert, so `undo` can be `noexcept`. For the deferred case, `stash` copies the newly emitted tails (its one allocating step) and then swaps state so the tile returns to its pre-trial form. `reserve_reapply` allocates ahead, so `reapply` can swap everything back without failing. `commit` drops the saved sequences, so the next edit does not copy chunks that are still shared.

`insert_base_switch_encoded` becomes `insert_base_switch_proven`, which takes a `Trial`. It still finds the inserted event again with `partition_point` instead of saving the event list. `append_receiver_at` gets split so that a window the search has already computed can go straight to `append_receive_window`. `reserve_senders_until` should clear `proven_` only when the horizon actually grows, because a reservation below the horizon does not change the program. The copy and move constructors and move assignment must carry the new members. `finish()` can return `words_` directly when the tile is proven, and `encoded()` can wrap them as they are. The builder has to skip `encoded()` for proven tiles, and the header needs the new declarations.

The edge cases I am watching: a trial that fails partway through `prove` after truncating, where undo has to restore exactly the saved tails; the situation where nothing was truncated, tracked with `NONE`; a reapply after something cached an encoding in the meantime, which has to be invalidated; and an unproven tile with no prefix, which falls back to `encode_resumed` starting from its checkpoints.

Tests should pin down that after any sequence of trial edits followed by undo, the words, checkpoints, horizon and encoding match the state before. They should also check that proven words equal a full `build_scheduled_program`, that stash followed by reapply gives the same words as committing straight away, and that a failing base-switch proof leaves the schedule unchanged.